When the user picks a new data folder in the general settings and asks for the instruments to be restarted, an instrument that is recording keeps writing into the file in the old folder. The recording should continue in the new folder from the next measurement, with no measurement lost or stored twice, and the instrument should keep its new file.

Today `ReplaceFolder` rewrites `e.m_soubor` on the live entry, saves it, checks the folder, and then, with restart on, `HandSettingsToThread` posts a copy of that entry to the measuring thread. The thread decides whether to end its file by comparing the copy with the entry it measures with. Because the entry was changed first, the two already match. The thread sees no change, and the recording stays in the old folder. That helper also always waits `kThreadWaitMs`, even when the instrument is on a modem port.

So only the thread may change its own entry. I'll add `CPristroj::MoveArchiveFile`, which sends a copy that carries the new file through `SendSettings` and leaves `m_soubor` alone. It waits `kModemSettingsWaitMs` on modem ports. It sets the file at once when there is no thread, or the thread has ended on its own and no longer reads the entry.

In `ReplaceFolder`, the plain branch stays for entries that are not measuring, or when restart is off. For a running thread, I save a copy with the new file to the registry and run `CheckDataDirectory` before the move, so the folder exists when the thread opens the new file. If the wait runs out, the entry keeps the old file until the thread takes the change.

A simulator test should cover day files, an overwriting ring file and a controller. It should check that recording continues in the new folder with nothing lost or duplicated.